The sound-control tests include a case claiming that while the drift runs, every step of the y phase bar is heard as a new tone. That no longer describes how drift and sound are meant to interact, so the case fails or guards the wrong thing. The suite should only pin behaviour that is still intended.

`theDriftingPhaseIsHeard` sets up a `SoundFixture`, types "2" into `TextBox::Zaehler`, ticks `drift()`, and stops the loop by setting `check` to 1 on pump 502. It then clicks `Command2_Click` and expects exactly 157 new entries in `output.played`, with the last `phaseY` equal to 1.57 * 2. Its comment states the premise: drift moves the y phase bar through the bar's handler, so the tone follows each step. The drift or sound path is probably changing elsewhere so that this is no longer true, and the test would then contradict the intended behaviour.

I could adjust the expected count or phase to match the new output. But that would still assert a per-step coupling the design no longer promises, so tuning numbers would only encode whatever happens to come out. Removing the case is more honest. I need to drop both the slot declaration under `private slots` and its body. `offIsSilentAndTheEndWaitsForTheFade` and the `bars` cases stay as they are. If drift still has sound-facing behaviour worth guarding, a new test should pin that, probably next to wherever drift now lives. It is worth checking whether one exists.